The include lists in the editor source files are out of order. Widget headers such as ApplicationInfo.h and HelpBar.h sit among the app headers, so each file groups its includes differently. The wanted outcome is one consistent, alphabetical include order, so that edits and merges to these lists stay clean and a formatter leaves them alone.

In this file the project-local includes after UEditor.h are not sorted. "widgets/ApplicationInfo.h" comes first, then "app/layout/UBoxVocabulary.h", then "app/editor/MainWindowParts.h". "widgets/HelpBar.h" sits between the app and common groups. The sibling editor files have the same drift, and some also have long lines past the column limit. This looks like a formatter pass with include sorting turned on. I will sort the block alphabetically by full path. The widgets headers then move to the end, next to UCernaBublina.h. The block stays a single group after the primary UEditor.h header and before the system includes.

This is only a reordering, and nothing is added or dropped, so behaviour cannot change. The risk is a header that only compiled because an earlier include came first. So the check is simply that every reordered file still builds, including the other editor files reformatted the same way.